The pulse-library test fixture no longer builds against the reworked main window. That window does not take the application pointer any more. It no longer exposes the mode flags or the link state (port, active screen, safe-to-switch) as public members, and the pulse window is now built from a session and a small host rather than from the main window and the worker. The fixture must build again and still create an unshown, ready pulse window so that the library tests keep working.

Today the fixture passes qApp into the MainWindow constructor and sets service_mode and expert_mode directly. set_ready() writes port_name, ActiveScreen and SafeToSwitchScreen as fields. It then constructs ManagePulsesWindow from the main window and the worker. None of that fits the new interface. The constructor takes only the translator, config and worker. The modes go through set_modes. The link state lives on the InstrumentSession that session() returns, which has set_port_name, set_active_screen and set_safe_to_switch. I need the link/instrument_session.h include for that.

I could open the window through request_manage_pulses_window, the way the shim test does. That would show it, though, and these tests want a hidden window they drive by calling handle_pulse_response. So I build it myself from mw->session(), with a PulseWindowHost made of two lambdas (one reads mw->service_mode(), one calls mw->clear_capture_graph()), the names, and mw as the parent. One catch: turning on service mode probably makes the main window ask the device for its log status. That would pollute the sent-message checks, so I call worker->clear_sent() right after set_modes. The tests should still see only the library's own traffic, and they should behave the same whether or not the ready state is set.